Under the test clock, code that pauses briefly between steps, such as a throttled recovery loop, blocks until a test advances the clock by hand. Tests then have to drive every short pause. I want an opt-in way for short waits to pass on their own while the longer waits a test drives still block.

Right now ManualClock::block ignores its deadline. Every wait counts itself as blocked and sleeps until the clock moves or its own condition changes. A test that only wants to reach a later step has to guess how many brief pauses lie in between and advance past each one. I'm adding a threshold to ManualClock, zero by default so it starts off. When it is non-zero and the wait has a real deadline (not kNoDeadline), block checks whether the deadline is already past or at most the threshold ahead. If so, it moves now_ forward to the deadline and returns at once. It never counts as blocked, and it never waits on the mutex.

The move uses a compare-exchange loop that stops once now_ reaches the deadline, so the clock never goes backwards when another thread advances it concurrently. That means now_ has to become mutable, because block is const. I don't wake the other waiters on this move. That follows the behaviour intended for the feature, though it's worth checking that no waiter depends on seeing that jump. I prefer this to having tests call advance in a loop, because that races with waits that aren't registered yet. Tests should pin down three things: a short wait passes and leaves steady_ms at its deadline, a longer one still blocks, and a threshold of zero keeps the old behaviour.